The test proxy that sits between the sync tests and the CalDAV server can refuse a precondition, cut a listing short, or stream bodies that never end. It cannot send a body that a test writes itself, and it cannot slip extra responses into a real server's multistatus. Because of that, there is no test for a server answer whose DTD expands into gigabytes at each sync step and in discovery. There is also no way to check what happens when a listing names objects the client never asked about. I want the proxy to do both, so these cases can be tested against a real server.

Today FaultProxy::serve looks up a matching rule. For PreconditionFailed, Endless and AnnouncedHuge it answers on its own. Everything else goes to forward, which passes the request upstream through m_network. In forward, `keep` comes from any rule that matched, and `cutListing` trims the multistatus whenever `keep >= 0`. That works only because CutListing is the sole forwarded fault so far. Once a second forwarded fault exists, a rule of that kind would have its default keep of 0 applied, and its listing would be cut to nothing. So `keep` must apply only when the fault is CutListing.

I need two new faults. The first is Answer: the proxy writes a 207 with the test's own body and never reaches upstream. The entity-bomb tests need this, because they send a 1.2 MB multistatus whose DTD grows to about 1.6 GB when read. Radicale would never produce that. The second is ExtraResponses: the proxy forwards as usual, then adds the test's own responses to the real answer before sending it on. Both need a byte payload, so the Rule struct gains a `payload` field. `addRule` gets a defaulted trailing parameter for it, which leaves existing callers untouched.

For Answer I reuse the `streamHead` that the streaming faults already build. I add a Content-Length equal to the payload size and write the head and payload in one go. Then I call serve again so the connection keeps reading further requests, as a server with keep-alive would. Unlike Endless, nothing is streamed, so `stream` is not involved.

For ExtraResponses I insert the added responses just before the closing multistatus tag. The real server may or may not use a prefix, so I match the tag with a regular expression that accepts any prefix. Tests will write their responses with `d:`, which may not be bound in the upstream document. So every `<d:response>` opening tag gets its own `xmlns:d="DAV:"` declaration, keeping the result well formed whatever prefix the server chose. If no closing tag is found, I return the body unchanged rather than guess. I capture `extra` into the reply lambda next to `keep`, and apply it after any cut. The two conditions exclude each other anyway, because each depends on its own fault.

The header comment describing the proxy's behaviours and the Fault enum need updating to list the two new faults. The tests should check three things. A DTD-bearing answer at the markers, event listing, multiget, to-do listing and discovery principal steps fails the run with a reason. Stored state stays as it was, with the local change still pending. Finally, responses naming unrequested hrefs, with or without calendar data, are handled without touching unrelated objects. `faultsServed` will probably need to count the new faults too; I should check where it is incremented.